When a user picks a printer in the report dialog's printer set-up, the rest of the run's printing (the report preview's print, the plug-in's printer index, direct page printing) still goes to the system default printer. The chosen printer should be remembered for the run and used everywhere, falling back to the default only when nothing is chosen or the chosen one is no longer installed.

Today every printing path asks QPrinterInfo::defaultPrinter() directly. That covers the ReportDialogModel constructor, printOnPrinter's fallback, ReportPreview::print when there is no printerSetup callback, and the plug-in's currentPrinterIndex. So printerChosen only updates the dialog's own fields, and the choice is lost for everything else. I want one place that answers "which printer does this run use". The Printers class already holds shared state behind overrideMutex for the test override, so I keep the chosen name there under that same mutex and add a getter and a setter.

The getter returns the chosen name only if printerNames() still contains it. That list respects the test Override. Otherwise it returns the system default, which may be empty. I read the chosen name under the lock and release it before calling printerNames(), because printerNames() takes the same mutex. printerChosen already ignores an empty name. All the callers then switch to the getter and drop their QPrinterInfo includes. Tests should check that an uninstalled choice falls back to the default and that a valid choice wins.